The suggest dialog comes up too narrow. Its width follows whichever rows happen to be visible, so the window title gets cut off in the frame and a suggestion's text can wrap or crowd. It should open wide enough at any UI scale for both to show comfortably.

Right now the dialog uses a layout with SetFixedSize, so its width is whatever the visible children ask for. The only explicit width hint is the minimum width on m_note, 28 times the pixel size of the scaled font. But m_note starts hidden, and a hidden widget adds nothing to the layout's size hint. Until a note is shown, the dialog shrinks to its spin boxes and buttons. That is too narrow for the title bar text and probably for a suggestion line too.

I'm moving the width floor off the note and onto the layout itself. A fixed-width spacer item of 30 times the font's pixel size always counts, whatever is shown or hidden, and it scales with the same font as before. With that in place, the note's own minimum width is redundant, so I'm dropping it. Word wrap on the note still works within the wider layout. The spacer needs the QSpacerItem include. A test should check that the dialog's width is at least 30 times the pixel size both before and after the note appears, and at more than one scale.